Today two programs can open the same measurement archive and write to it at once, for example tesvaron-cli running beside the window. The archive should have only one writer at a time. A second program that wants to write should file nothing and tell the user once which program (and PID) holds the archive. Read-only uses such as `archive list` must keep working while another program writes.

Right now the `Store` constructor opens the local database straight away, and `writable()` reopens it lazily after a failure. Nothing stops a second process doing the same, so the window and the CLI can both append downloads to one file. I want a `QLockFile` beside the database, held for the whole life of a writing `Store`. I'll add an `Access` argument that defaults to `Write`, so existing callers keep writing. `runArchive` in the CLI passes `Read`, because listing must not need the lock.

`claim()` tries the lock with a zero timeout instead of waiting. A stale lock from a program that has ended is taken over by `QLockFile` itself. The parent directory may not exist yet, so I create it first. On failure I tell the two cases apart: `LockFailedError` names the holder, using the program and PID from `getLockInfo`, while other errors report that the lock file can't be created. `writable()` calls `claim()` again before retrying the open, so a lock freed later can still be taken. The existing `fail()`/`told_` path keeps the message to a single report.

The test should hold a window-style `Store` open, run `read`, and check that "正在写入档案" appears exactly once on stderr. It should also check that `archive list` still succeeds at the same time.